Today, sending a command to an attendance terminal always goes through the library's single shared serial line. A host or test that keeps its own line, with its own hooks, clock and open-failure behaviour, cannot send commands on it. Callers should be able to name the line a command runs on. Existing callers that rely on the library's line must keep working unchanged.

Right now SendMacCommand builds its link from serial::commandLink() with no arguments. It also decides whether to stop at once on a failed open by reading serial::currentLine().endOnOpenFailure. Both reach into global state, so the command can only ever run on the library's line. The download path is being moved the same way: downloadRecords takes a line, uses line.hooks.clock and line.reportProgress, and DownloadMacData passes serial::libraryLine(). GetID in prohibit also gains a line-taking form. SendMacCommand should follow that pattern so a host with an injected clock or its own port gets consistent behaviour across commands.

I'll add an overload that takes serial::LineState& first. It builds the link with serial::commandLink(line) and checks line.endOnOpenFailure. The old signature stays and forwards to serial::libraryLine(), which keeps existing callers and the automation face as they are. I'm not replacing the old signature with a default argument, because a parameter can't lead the list with a default when those after it have none. The header comment should note that the plain form uses the library's line.

A test should run the command on a separate line whose endOnOpenFailure is set and whose port fails to open, and check that kNotAcknowledged comes back. Another case should check that the library's line is not touched when a separate line is used.